Loading a paletted bitmap (4 or 8 bits per pixel) onto a surface costs more memory and time than it needs to. The picture is first expanded into a full 32-bit copy of every pixel, and only then converted into the surface's own format. For large start-up pictures this is wasted work. The surface should be filled straight from the palette indices and the colour table. The result must be identical to what the full decode gives, in every display mode and surface format, and that includes short colour tables, out-of-range indices and the transparency key colour.

StoreBitmap currently assumes that `bmp.pixels` always holds the 32-bit colour of every pixel. On an indexed surface it builds a 256-entry `map` from `colorTable` to project palette indices, using an entry's own index when the colour already matches `projectPalette`. A pixel goes through `map` only when `indices` is non-empty and its index lies inside the table. Any other pixel falls back to `NearestPaletteIndex(bmp.pixels[at])`. The 32-bit path reads `bmp.pixels` row by row. The reader is gaining a mode that leaves `pixels` empty for bitmaps of 8 bits or fewer. In that mode, indexing into `pixels` would read past an empty vector.

I recognise this case as `pixels` empty and `indices` non-empty, and I rebuild what the reader would have produced. The reader's contract says an index past the table's end is black. On the indexed path I therefore fill the tail of `map` beyond `colorTable.size()` with `NearestPaletteIndex(0)`, and send every pixel through `map`. On the 32-bit path I keep a 256-entry `colours` array. It is a copy of the table, at most 256 entries, with the remaining entries zero, so out-of-range indices become black naturally. Each row is expanded into a reusable `line` buffer, and the existing loop works on `in` unchanged. That keeps the key-to-alpha handling and the vectorised plain case exactly as they are, and costs one row of scratch memory instead of a whole picture. I considered teaching every branch of the per-format loop about indices, but that would duplicate the quantising logic.

The edge cases are:
- A table shorter than 256 entries.
- Indices past its end.
- 4-bit files, whose indices stay below 16 but may still exceed a 3-entry table.
- The key colour, which only has to match after expansion.

Callers that want the saving must pass `indexedOnly` to the reader, and surface creation can skip pre-filling pixels the picture will cover. Those changes live elsewhere.

The test should read a small 4-bit and an 8-bit file with a 3-entry palette, including an index of 9 and the magenta key. It loads each one through the surface path in every mode, and compares the result against StoreBitmap given a normal full decode.